Transcribing a long script of megabytes takes a while, and a user's cancel is not noticed until the transcription is done. The transcriber should check for a cancel as it reads. It should stop part way and report the cancel, so that the aligner can end the run promptly.

Today CTranscriber::Transcribe reads the whole text through NextCharacter and always returns true. Nothing in it can see a CProgress, so a cancel made during the transcription of a long script goes unnoticed. The aligner calls Transcribe and only afterwards can it notice that the user gave up. I want the transcriber to hold an optional progress pointer, set with a small setter and null by default. I keep it a setter rather than a new argument to the virtual Transcribe, so existing callers and overrides stay as they are. A forward declaration of CProgress in the header is enough.

The check belongs in NextCharacter, because every character passes through it. It should ask only once every so many characters, so the overhead stays small. On a cancel I record the fact and push readIndex_ to the end, so the rest of the reading ends naturally. The markers built so far stay as partial results. Transcribe then returns false. The cancel flag has to be reset at the start of every call, or a later transcription without progress would report a stale cancel. The recognizer sets the progress around its call, clears it afterwards and maps false to kErrCancelled. A test should cancel on the first and the third question, expect false and fewer markers, and then check that a plain rerun reads the whole text again.